Our own open bridge is not recognised as held when the device list is refreshed. FTDI's driver reports no location (zero) for any device that is open when the list is taken, including one we opened ourselves, so a location check never matches. We should recognise our bridge from the list by what the driver actually reports.

Today is_held_bridge needs four things: we own a handle, the record carries FT_FLAGS_OPENED, its ftHandle equals ours, and its LocId equals the heldLocation that open_board saved from devInfo at open time. The driver, though, gives LocId 0 for a device that is open when the list is taken, whoever holds it. So for our own open bridge the location test compares 0 with the stored location and fails. The bench's fill_node now models this by zeroing LocId while a channel has an open handle, and the header comment now reads "0 while the device is open (here or elsewhere)".

I considered comparing against zero instead. But that only restates the open flag and adds nothing. The open flag plus our handle is the real identity. A bridge that was unplugged and plugged in again lists as free with no handle, so it still does not match whatever its description. Once nothing reads heldLocation, open_board no longer needs to record it. The field itself may then be unused and needs a look. A test should open a bridge, re-list, and expect it to be held. It should also check that a replugged bridge is not held.